The udev permission hint is logged only once per process, and nothing can undo that. Once any test has triggered a permission refusal, the test that checks the hint appears exactly once sees no hint at all. So that test's result depends on which tests ran before it. Tests need a way to make the next refusal give the hint again.

Today permissionHintOnce keeps its "already given" state in a function-local static atomic. It calls exchange(true) on it and returns early on every call after the first. No code outside the function can reach that flag, so a test that wants to see the hint after an earlier refusal in the same process cannot. The PermissionRefusalGivesTheUdevHintOnce test probably fails or passes depending on test order.

I'll move the atomic out to namespace scope in the anonymous namespace as permissionHintGiven. Then I'll add a static HidDevice::resetPermissionHint() that sets it back to false. The header comment will say the hint is once per process. A static member fits because the state is per process, not per device. Production behaviour stays the same: the first refusal warns and later ones are silent. The test calls the reset before constructing the device. It should pin down that the hint appears exactly once across repeated refusals after a reset.